Clock times like "h:m:s.fraction" are read by two separate routines: one for SMIL and heading times, one for the book's times in the information answers. Their rules drift apart. I want one shared reading that keeps both behaviours, so times are read the same way everywhere.

Today the heading scan calls scan::TimeToSeconds on a std::string, so FinishHeading first converts the QString to Latin-1. Information::AnswerTime calls ParseClockValue on a QString. Both split on colons and read the numbers, but separately. The SMIL tests expect 7-character fields and require two colons. The information tests expect up to 9 digits and accept partial values. I will add one function next to LeadingInt and ParseInt in the settings header. It takes a field length and a flag for whether all fields are required. Each field is read as a LeadingInt of its first fieldLength characters, so leading spaces and a minus sign behave as the C library reads a number. The fraction's digits count as thousandths.

Some edge cases need care. A field that starts past the end of the text is 0. The dot is looked for only after the second colon, so "1:2:3:4" gives 3723. Without two colons, the strict mode returns 0. The two call sites move over, and the test files need the settings include. Their existing tables are pointed at the new function, and I add cases for " 1:00:00" and "-1:00:00". The old routines can probably go, but any other callers still need a look.